Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit while others wrap far earlier than they need to. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews and any formatting check. The code should read exactly as the formatter emits it, with no change in behaviour.

The code works, but its layout is inconsistent. In the cube file tests, the `EXPECT_EQ` comparisons of `LineLevels(...)` against a three-element `std::vector<int>` are split across three lines, even though the vector literal fits on one line at the wider limit. The `points[]` table in the 65-point grid test is not column-aligned the way the formatter aligns braced initializer rows. Elsewhere the pattern is the same in both directions. `SettingsOf`'s parameter list wraps early. The `static_assert`s on `kCube1dFileBytes` and `kCube3dFileBytes` break mid-expression. `GridLevel`'s body sits on a single line that is too long. The `AutoColour` call and one reason string in the auto-levels tests also overrun.

The cause is probably that these lines were hand-wrapped, or wrapped under a narrower limit, and were never passed back through the formatter. I will not rewrap them by hand to some style I choose. I will let the formatter produce the layout and accept what it emits, including the column-aligned padding in `points[]`, because that output is what a later formatter run will leave untouched. Hand-tuning would just recreate the drift.

Nothing semantic may change. Every token, the `<< "run " << run << " level " << v` failure messages, the expected pixel values and the assertion text all stay as they are. I will check the whole tree rather than only these files, so that the formatter's check comes back clean in one pass. No test needs adding. The existing tests should pass unchanged, and a second formatter run should report no differences.